When a combo box's drop-down list is open, clicking the field again should close it. Today the second click on the field opens the list again instead. That breaks the usual toggle behaviour users expect from a combo box.

Right now OnControlLButtonDown on an enabled combo only sets m_state to 2 and repaints. OnControlLButtonUp recomputes the hover state and, if the release is inside the control, always calls ShowPopup. It never checks whether a popup was already open when the press began. So a click on the field while the list is showing just shows it again. I can't decide at release time by asking GetPopup, because the popup's own handling of the press may already have changed its state by then. The reliable moment is the press. I'll record in a new member, m_closedByPress, whether GetPopup was non-null at button down. On release inside the control, if that flag is set, I clear it, call ClosePopup and return without reopening.

A release outside the control returns early and leaves the flag set. That's harmless, because the next press inside an enabled control overwrites it. The header needs the new bool, initialised to false. The test should open the list with one click on the field, assert the popup exists, click the same spot again and expect GetPopup to be null.